When the DVD list is sorted by the status or due date column, the refresh after a command reads and ranks every row's cell text again, even when only a few rows were written through the list's own connection. A list sorted by a kept-key column such as title does not pay this cost. It shows in the command benchmark run with the list sorted by status. The refresh sorted by status or due date should be as cheap as the one sorted by title. It must still show exactly what a full read would, including when the day has changed and due DVDs have turned overdue.

Today, when the refresh sort is by kept keys, PlaceWritten in DVDListModel puts the written rows back among the kept keys and rebuilds SortRanks with fromKeys set. Any other sort only gets the load order, and the sort is then made again from scratch. LoanRanks returns bare rank vectors for the status and due date columns, built from loan runs, so they are only valid until the file changes. Nothing from a text-based ranking survives a write, so every cell is read again.

I want SortRanks to carry the distinct cell texts, one per rank, along with what those texts depended on: the date they were made for and the StatusCellStyle. LoanRanks then returns a full SortRanks instead of a vector. A new private RankedAgain takes the new ids and the written ids. It reads only the written rows' cells, joins any new texts into the held ones so that held ranks shift up past them, and gives ranks for the new load order. It returns nothing when the result does not fit. PlaceWritten uses it only when the held ranks belong to the same column, are not from keys, have texts, match the ids in count, and were made with the current style and for seams::Today(). I check the date because a status or due date cell can read differently on a later day, and if held texts were reused across days, overdue rows would sort wrongly. I prefer this to extending LoanRanks to cover written rows, because loan runs only describe an unchanged file. The existing SortRanks initialisers need the new fields spelled out, and the header comment on Refresh has to mention the held ranks.

The refresh test should check that after a date change and a write, the shown rows equal a full read made for the later date. The lend case that sorts last probably needs a due date far enough ahead that it stays not overdue on the later date.